Once the season is over and the clock is past every competition, the entry letters command does not yet behave like the invitation and entry lists. It should also say there is no competition left and skip the competition pick form, so the user is not prompted for nothing.

The test AListFromTodayOnWithNoCompetitionLeftSaysSoAndShowsNoPick sets the clock to 10 January 2025, after every competition of the season. It installs a ScopedViewScript that would cancel a TEPickForm if one opened, then runs each command through form_->Command and checks the outcome. It covers the printed and screen lists of invitations and entries: inbjudningar1, anmlningar1, inbjudningar2 and anmlningar2. The entry letter command, anmlningsbrev1, probably also offers competitions from today on, but it is not in that loop, so nothing checks that it reports an empty season instead of opening a pick dialog.

I'll make anmlningsbrev1 take the same "no competition left" path in the command handler. I still need to look at how it selects competitions now. In the test I'll add it to the existing loop rather than write a separate test, because the expectation is the same: a message in MsgBuf and no pick form. The comment will name the entry letters as well. SCOPED_TRACE means a failure shows which command broke.